The HTTP response fuzz target sometimes aborts on a valid parse. It checks that the input holds the empty line ending a response head, but it only accepts LF LF or LF CR LF. The line reader drops CRs, so a line made of several CRs also counts as empty, and such inputs trip the check wrongly. The check should accept any line that the reader treats as empty.

Today the target aborts after a successful parse when `sent` contains neither "\n\n" nor "\n\r\n". That invariant is meant to say the parser saw a whole head. The parser's line reader drops every CR, though. So LF, CR, CR, LF ends a head just as LF LF does, and the fuzzer can build inputs that parse correctly yet abort. The check is too narrow. The parser is right.

I want the check to mirror the reader. I could keep adding fixed patterns like "\n\r\r\n", but no list of them is ever complete. Instead I'll write a small helper in an anonymous namespace that finds each LF, skips any run of CRs after it, and returns true if the next byte is an LF. A CR run that reaches the end of the text doesn't count. Each LF is tried as a starting point, so overlapping cases are covered. I'll also update the header comment to say that a line of CRs counts as empty. The remaining invariants stay as they are, among them the header count bound and no interim status. A regression input with several CRs between two LFs should parse without aborting.